Names on the device store are passed through a code-page conversion on every read and write. Characters outside the device code page, such as Greek, Polish, Turkish or Chinese, can get lost. Contact and registry text should cross the edge unchanged, so that any name a user enters comes back exactly as entered.

Right now SqliteContactStore and SqliteRegistry both take a device::TextCodec along with the database. Every text is run through it, one direction on the way in and the other on the way out. The existing test shows this with a marking codec that wraps text in brackets. Because the store keeps text as UTF-8, a single-byte code page in the middle can only drop characters. I am removing that parameter so that both classes take only the DeviceDatabase, and text is stored and read back as it is. I am not keeping a default identity codec, because that would leave a seam nobody should use.

Every construction site needs updating: this BusyPhone helper, the fixtures, the scenario test and the store tests. The scenario test should compare list_text directly instead of going through code_page->to_utf8. load_contacts now takes an extra argument before the progress flag, so its callers change too. The replacement test should write mixed-script names, including Ö, Greek, Ё, Ł and 李, and check that get_props, set_props and load_item return them byte for byte.